The shared test helpers can only store a plan in the regular schedule and a holiday. They have no way to store a plan that belongs to a named schedule such as "考试", and no way to store a day rule, meaning a make-up working day or a special schedule. Reloading the lists also ignores rules. Tests for the scheduler, the preview and the status command now need to set up school calendars like that. The helpers should let a test store such plans and rules and read the rules back with the other lists. Fixtures that use only the regular schedule should keep the file's columns exactly as they were.

Right now StoredPlan holds kind, name, play date, begin, end, music, status and the two limit dates. StorePlan writes exactly those nine values into tb_Plan. The overload that takes a Plan builds a StoredPlan from PlanFields and the plan's kind and status, and ignores anything else on the plan. ReloadAll fills the four plan-kind lists and the holiday list and nothing more. A test therefore cannot put a plan into "考试" or "半天", cannot store a 调休 day or an exam week, and cannot see rules after a reload. The new preview test, the status-command test and the year-long oracle all need these.

I will add a schedule string to StoredPlan and default it to empty, meaning the regular schedule. It goes last in the struct, so every existing aggregate initializer that stops at the music or limit fields still compiles and still means the same. StorePlan then chooses between two insert statements. When the schedule is empty it writes the same nine columns as before and does not touch the schema. When it is set, the helper first calls EnsureCalendarSchema and adds a Schedule column with a tenth placeholder. If the schema cannot be ensured it returns 0, the same failure value it already uses. The alternative is to always call EnsureCalendarSchema and always write Schedule. That would change the stored file for every existing fixture, including tests that probably check files with the old column layout. Keeping the regular case untouched avoids that, and the comment on the field says so. The parameters become a SqlParams built up front, so the schedule can be appended only when it is used.

The Plan overload has to pass plan.schedule through, or plans saved the way the program saves them would silently fall back to the regular schedule. For rules I will not write SQL by hand. StoreDayRule calls DayRuleStore::AddRule and wraps it in QVERIFY. Then the tests store rules through the program's own path, and that path probably creates whatever schema rules need. Using QVERIFY means the helper returns void and can only be called from a test function body. That is fine for how StoreHoliday and the fixtures use it.

ReloadAll also needs GetDayRuleList(lists.rules). Otherwise a round-trip through the lists drops the rules, and scheduler tests would schedule without them. I still need to check that PlanLists has a rules member and that GetDayRuleList exists under that name. The new includes for DayRuleStore.h and CalendarSchema.h cover AddRule and EnsureCalendarSchema.

Edge cases: a disabled rule has to be stored with its own status, which AddRule receives through the DayRule value. A plan whose schedule names no rule still stores fine. Tests built on these helpers should pin down a few things. A regular plan that a rule holds back is marked with the rule's name. A plan in the day's special schedule plays. A plan in another schedule is not listed. The status line names today's rules before the next plan. Existing tests should pass unchanged, which confirms the regular-schedule insert is unchanged.